The update package check (read the file, compare its length and SHA-256 with the signed manifest entry, then validate the archive directory) is written out separately in the desktop updater, the package-checking tool and the benchmark, and the copies have drifted. The benchmark skips the length check, and the tool reads and validates the archive twice. Every caller should run one identical check so the paths cannot diverge.

Today each caller reads the package itself. DesktopUpdater::prepare uses its own readBytes helper, compares the size against the manifest's bytes and the digest against sha256, and then calls validateArchive. The checking tool does the same, then reads and validates the archive a second time inside extract. The benchmark compares only the digest and throws a different error. I want a single routine in the archive code that takes the package path and the manifest entry, reads the file with readSmallFile bounded by largestPackage, and compares the length with json::integer(entry, "bytes") and the digest with json::string(entry, "sha256"). On any mismatch it throws UpdateError("更新文件校验失败"). Otherwise it returns validateArchive's entries so callers can hand them straight to unpackPackage without a re-read.

Putting it beside validateArchive keeps the directory rules and the integrity check together. The archive source then needs UpdateFiles.h for readSmallFile, and the header needs Json.h and <filesystem>. Callers lose their local byte readers. They also take the same cleanup chance to share readKey and a bundleName constant instead of slicing topFolder. A test should confirm that a wrong length and a wrong digest each raise the same error.